The Python bindings can only speak English. The command line can already be told to use English or Arabic, but read, coptic_date, gregorian_date and church_year from Python always give English error messages and English observance names. Each of these should take an optional language argument, as the command line's --lang does, with English as the default so existing callers keep working. An unknown language code should be refused with a clear ValueError that lists the codes zefnaro speaks. It should never quietly fall back to English.

At present readText calls zefnaro::readWrittenNumber with the text alone. copticDate calls toCopticDate with only the Gregorian date, and gregorianDate calls toGregorianDate with only the triple. churchYearOf copies o.name straight from each Observance. Every error these raise as a ValueError is whatever message the engine produced without being told a language, and church_year's names are fixed. A Python caller has no way to reach the Arabic that the command line offers. The engine calls seem to accept a language code string, so the bindings only need to pass one through.

I'll add a language parameter to each of the four functions and expose it with py::arg("language") = "en". The default keeps every current call and keyword use unchanged. I'm taking a string code, not a Python enum, so it matches --lang and stays simple for callers. The docstrings should say the messages, and for church_year the names, come back in the language asked.

Validation goes in one small helper, spoken, that every function calls before it touches the engine. It checks zefnaro::languageNamed(code). If that fails, it builds the known codes from zefnaro::allLanguages via languageCode and raises py::value_error naming them along with the repr of the bad code. I could let the engine handle an unknown code, but it might fall back to English silently, and a typo like "AR" would then go unnoticed. The helper returns the code unchanged, so each call site can wrap its argument in it. I also want an unknown language to be refused even when the input itself is valid, which is why the check runs before the engine is called.

church_year needs more than a message. The observance name has to come from dates::observanceName(o.id, said), where said is the Language that languageNamed gives back. I dereference that optional only after spoken has accepted the code, so it cannot be empty. The error path for an empty year calls toGregorianDate({year, 1, 1}, language) to get its message in the requested language, and the code has already been checked by then. I need to include engine/language.h and zefnaro/message.h for these. I should confirm that observanceName is declared where I think it is, and that the engine's signatures really take a string code. easter and find_numerals stay as they are: easter's only error, for a year outside 285 to 9999, is written in the binding itself, and find_numerals takes no language.

The gregorian_date check against year 9999 (datetime.MAXYEAR) and coptic_date's type_error for a non-date are also written in the binding and stay English. That's acceptable for now, but a test shouldn't expect them translated. Uppercase or regional codes such as "EN" or "ar-EG" will be rejected unless languageNamed accepts them. That seems right for parity with --lang, but I should check what the CLI does.

Tests should cover these. Calling each function without language gives the same English results and messages as before. read with language="ar" on bad input raises a ValueError with the Arabic message. church_year(year, language="ar") returns Arabic names while the ids, kinds and dates stay the same as in English. An unknown code like "fr" raises a ValueError that lists "en" and "ar" and quotes 'fr', and it is raised for valid input too. coptic_date and gregorian_date pass the language through to their error messages.